The simulated device cannot yet test verify-after-writing. It has no way to acknowledge a block but store it wrong. It also treats a host that reads a sector back, finds it different, and erases and rewrites it as breaking the rules: that counts as an acknowledged erase resent, or as an erase outside the plan. On top of that, it refuses reads longer than 4096 bytes, even though one ReadDataReply can carry more. We want the device to support such faults, to accept a single repair of a sector that was read back, and to report both, so the host's verify path can be tested end to end.

At present the header's contract lets a ReadRequest ask for 1 to 4096 bytes. HandleRead enforces this against firmware::kBlockBytes. HandleErase flags any erase that was already acknowledged, and any erase not in the plan. BlockFault can lose or delay replies but can never corrupt data. The result is that a host which verifies and repairs would get violations for correct behaviour, and there is nothing that gives it a difference to find.

I'm adding a corrupt counter to BlockFault. It flips one bit in the middle of an accepted block that is stored but still acknowledged, and the new blocksCorrupted count records it. To recognise a repair I'll keep a std::set of 4 KiB sector addresses that have been read since their last erase. Each read inserts every sector it touches. An erase counts as a repair only if it is exactly one aligned 4096-byte sector and that sector is in the set. Removing it from the set at that point means a second repair needs a fresh read-back, which is what the header comment will state. Every erase also clears the sectors it covers, so a plan erase resets them too. A repair skips the checks for "resent after acknowledged" and "not in the plan". The check for "resent after a time-out" stays in place. I prefer this to relaxing those checks for everyone, because a stray re-erase without a read-back still counts as a violation. The read limit goes up to 16,383 bytes, the most that the two-septet count in ReadDataReply can hold. The violation text should change to match.

The report text and the JSON need sectorsRepaired and blocksCorrupted. Tests should cover four cases. A clean verify run has zero repairs. One corruption per sector gives exactly one repair each, including 0x119000, where the plan erases that sector itself. A double corruption gives an error naming the wrong byte's address, with no EndUpdate and no violations. And without verify, the fault goes through unnoticed.